The composite chart has no birth instant. It only has a sidereal angle (RAMC), an obliquity and a latitude. Today the only way to get angles and house cusps is to run the ephemeris for a time and place, so the composite cannot get cusps under the chosen house system.

Today CorreEfemerides takes a RegistoTempo and a RegistoLugar and derives everything from that instant. A composite chart has no such instant, so there is nothing to pass it. What I need is an entry point that starts from a RAMC in radians, an obliquity in radians and a latitude in degrees, and fills a ResultadoEfemerides the same way the normal run does. I won't fake a time and place to reach the same RAMC. That would be fragile and roundabout, so I build the result directly. Asc, MC and vertex come from CalculaAngulos with the latitude converted to radians. tempoSideralLocal is the RAMC in degrees divided by 15.

For the cusps I follow the existing path. If LetraCasas gives no letter, the system is one of our own, so cuspidesProprias fills it. Otherwise swe_houses_armc gets degrees, and a negative return sets recursoPolar, which probably covers polar latitudes. copiaCuspides then moves the cusps into the result. The declaration goes in the header next to CorreEfemerides. A test should check that a RAMC taken from a real run reproduces that run's asc, mc and cusps, for a lettered system, for an own system, and at a polar latitude.